A process that reads persist.* properties on a device root whose store folder does not exist yet cannot join the shared generation word. It logs a "no shared property generation" warning and stays on the slower file-stamp comparison for its whole life, even after a setter creates the folder and the store file. Readers should share the word from the start wherever the folder can be made. Where it cannot be made, readers should pick the word up once the store appears. A folder that is simply missing should not produce a warning.

Today knowPathsLocked works out the store path and calls s.generation.join(s.path) once, logging a warning on any failure. refreshPersistedLocked then takes one of two paths. If joined, it compares the word against seenGeneration and rereads only on a difference. If not, it stats the file and rereads when the FileStamp changes. A failed join is never retried. Segments are now keyed by the store folder's device and inode, so join reports ENOENT whenever the folder is absent. On a fresh root that is the usual state for the first reader, so it is cut off from the shared word for good and logs a warning that describes nothing wrong.

I will make the folder up front with platform::ensureParentDirectory, the way a set would, before joining. That covers most cases. The folder may still be impossible to make, for example without write access, so the warning is skipped when errno is ENOENT. In refreshPersistedLocked the unjoined path retries join, but only after the stamp check has found a change. Retrying on every read would rescan this user's segments each time, while the stamp only moves once something has actually been written, and that is also when the folder probably came to exist. When the retry succeeds, I clear persistedLoaded and fall through to the generation path. The file has changed and seenGeneration was never set from this segment, so the word could equal it by chance. The file has to be reread whatever the word holds. When the retry fails, the old stamp-based read runs unchanged.

The joined path keeps its order: load the word first, then read. A change that lands during the read is then caught on the next call. I also need to check that ensureParentDirectory has no troubling side effects when a process only reads, and that join leaves errno meaningful when it fails.

Tests should pin three things. A reader started on a root with no store folder must get the folder made and join at once, with no warning captured. A reader that cannot make the folder must see a setter's value once the file appears, and must then follow later changes through the shared word. Starting the setter on a chosen root, and pausing a child between its steps, should make both cases deterministic.